When a window rectangle is saved while a monitor is attached and that monitor is later unplugged, the main window reopens entirely off-screen and cannot be reached. It should open on the primary screen instead, keeping the stored size but clamped to fit. The stored rectangle should also consistently mean the whole window, frame included.

Right now `CMainFrame::Create` takes the stored `windowRect`, enlarges it to at least `kMinWidth` by `kMinHeight`, then resizes and moves to it exactly as stored. Nothing checks whether any screen still covers that rectangle. `closeEvent` also saves `geometry()`, which is the inner area, while `move` positions the frame. So the saved value mixes inner size with frame position. I want the stored rectangle to mean the frame everywhere, so `closeEvent` should save `frameGeometry()`. Before showing, I check the rectangle against each screen's `availableGeometry()`. If it touches none, I put it at the primary screen's top-left with its size bounded to that area.

The frame margins are only known after the window manager frames the window. So I keep the target rectangle and, on Move, Resize or Show, subtract the margins once either is positive: I clear the target and then shrink the inner size and minimum size by them. A missing primary screen leaves the rectangle untouched. The test places a rectangle 3000 pixels past the primary's right edge and 200 pixels wider than the screen, 500 high. It expects the window at the primary screen's top-left, with the width clamped to the screen and the height of 500 kept.